Collecting voucher numbers from the buffered return lists looks up the "vn" column by name on every row of every list. This is wasteful on large monthly lists. The lookup should happen once per list, with the collected set of vouchers unchanged.

Today VouchersOf loops over each BufferedRows list and, for every row, calls At(row, "vn"). That probably means the column name is resolved again for each row, so the cost grows with rows times the cost of finding the name. The per-row work that matters is reading the field, skipping nulls, and inserting the integer into the set. I want to resolve the column once per list through ColumnNamed("vn") and then read each row by that Column handle. That is cleaner than caching a column index elsewhere, because each list may have its own layout.

Resolving a column on a list with no rows could fail or be meaningless, so I skip lists where Empty() is true before calling ColumnNamed. The null check and the set semantics stay the same. I still need to confirm that BufferedRows really offers ColumnNamed, the Column type and an At overload taking a Column, and add them if not. A test should pin down that empty lists, null vouchers and duplicates across lists still give the same set.